The store's shared contract is spelled out again in each place that touches it: the writer, the widget's reader and the WAL checkpointer each repeat their own document keys, SQL or open flags. Any of them can drift from the others without anyone noticing. The checkpointer should open the database exactly as the store's writer does, from one definition. It should also drop a run counter that production code probably never reads.

Today `WalCheckpointer::run` opens its own connection with a literal `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. `SharedStore` repeats that same pair, and the widget has its own read-only set. The flags have to match: neither writer may pass `SQLITE_OPEN_CREATE`, so a store file that has gone missing is never recreated with the wrong mode. Keeping this in two places is how the two drift apart. I am moving the writer flags into a shared store schema header next to the keys and queries, and both writers will take them from there. Copying the same literal again would just keep the duplication.

`checkpointsRun_` is bumped under the mutex after every pass, and the locked `checkpointsRun()` reads it. It only looks useful as a test hook. I need to check every caller before I drop it and the increment. The open-failure path stays as it is: it closes the handle and retries at the next request. A test should pin that the checkpointer still never creates a missing database file.